The prober paces sends only per host. When hosts stay silent there is no round trip to slow it down. With a timeout of 0 and a request list spread over many addresses, it can send tens of thousands of echo requests a second. After any request that gets no answer, every further send, to any host, should wait 2 ms from that send. Answered requests should keep only the per-host pace.

Separately, the check of the ready prober's process status should also confirm that it runs under a seccomp filter.

Today SendPace::EarliestSend works from the ring of recent sends. It waits kGapPerHost after the oldest slot, and after the last send to the same address and family. A host that answers limits the rate through its own round trip. A silent host with timeout 0 does not: the deadline passes at once, and the prober moves straight to the next address. Across 64 hosts the per-host gap hardly ever applies, so nothing holds the overall rate down. I could enlarge the ring or lengthen the per-host gap, but a longer host list still outruns either one. Instead I want a single floor that applies to every send after an unanswered request: kGapPerHost counted from that send.

EchoSockets::Probe returns -1 for a timeout and also for a failed sendto. I plan to record any -1 from the send-and-wait part as unanswered, using the monotonic time taken just before sending. A send that never went out then also costs the 2 ms, which is fine for a rate limit. Several unanswered requests in a row should take the latest floor, not add their waits together. An answered request must leave the floor where it was. Splitting the send and wait into its own function lets Probe check the result in one place, however the wait ends.

The SendPace unit test should pin down each case:
- another host, another family and the same host all wait 2 ms after an unanswered send;
- the wait counts from the last unanswered send;
- an answered send adds nothing for other hosts.

The prober test should drive the real process through InSandbox. It sends 2000 requests at timeout 0, spread over 64 addresses in 192.0.2.x, in one write. Every answer must be -1, and the total time must be at least 1999 × 2 ms. That is only a lower bound, so a slow machine cannot make it fail.

In the test of the prober started as nobody with its file capability, I add "Seccomp" to the status fields I read and expect "Seccomp:\t2", the filter mode. The expected vector now has one entry per line so it stays readable.